Every test run leaves its scratch folders behind in the system temp directory. They are named like trivanex-test-XXXXXX, and they pile up without end across runs. Tests should clean up the folders they make when the process exits. Developers also need a way to keep those folders for inspection, by setting TRIVANEX_KEEP_TEST_DIRS=1.

Right now makeTempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp and hands back the path. It never records that path, so nothing ever deletes the folder. Callers probably don't remove them either, and a test that throws would skip any cleanup anyway. Asking each test to delete its own folder would spread the work around and miss the failure paths. Instead I'll track every path in a process-wide registry whose destructor calls fs::remove_all. I'll use a function-local static so it is built on first use and avoids static-init-order trouble. I'll guard it with a mutex because tests may create folders from several threads. The removal goes through the error_code overload so filesystem errors during teardown do not throw.

On edge cases: a process that crashes or calls _exit won't run static destructors, so its folders stay behind, and I accept that. The env check is getenv-presence only, so any value keeps the folders. A test should show that a created folder exists during the run and is gone after the process exits, unless the variable is set.